When a log closes and its copy is placed for the analyser, whatever already sits at the destination name decides what happens. Only a real pending feed should push the copy to the next free moment. Anything else there, such as a planted link, should be replaced as an entry, never written through.

In close(), when copy is set, I start from destination_ and step forward one millisecond at a time, up to 99999 tries, rebuilding the name with prefix_ and formatStamp17() for as long as vfs::exists(destination) holds. That test treats any entry as a feed to protect. A link probably counts, or not, depending on whether exists follows it, so a dangling link can look free and the copy may go through it to its target. The comment's intent is narrower: only a waiting feed, from a run in the same millisecond, must be kept. So I test vfs::isRegularFile instead and update the comment to match.

I still need to confirm that isRegularFile does not follow links. I also need to make sure the copy step itself replaces the entry rather than opening through it, since this test alone does not do that. A directory at that name is an edge case that needs a look. Tests should check two things. A link at the destination ends up as a regular file holding the lines, with its old target unchanged. A regular file there still moves the copy to the next millisecond's name.